While the program talks to an instrument over a serial line, the windows freeze: reads, writes and the drain wait block the user-interface thread outright, although plain sleeps already let the interface repaint and respond. These waits should keep the interface alive the same way. There is a second problem: purging the transmit side on a pseudo-terminal (as used for simulated instruments and tests) throws away bytes that were already sent but not yet read by the other end, such as a frame that gets no reply just before the next one. Those bytes must survive.

Today `SerialDevice::Read` and `SerialDevice::Write` wait on the descriptor with a direct `::poll`, and `Drain`, which cannot give `tcdrain` a time limit, watches `TIOCOUTQ` and naps with `std::this_thread::sleep_for` for a millisecond between checks. None of these goes through the platform layer, so only `platform::Sleep` reaches the user-interface hook. Any exchange done on the UI thread therefore stalls the event loop for as long as the line takes to answer, up to the deadline.

The timing module is growing a descriptor wait, `platform::WaitForDescriptor`, that answers like poll for one descriptor. On a thread with a wait hook it hands the wait to the hook and then polls with a zero time-out. The hook type becomes `WaitHook`, taking a descriptor, events and real milliseconds. So the serial code only has to swap its `::poll` calls for this function and read `revents` from the out parameter instead of a local `pollfd`. The existing handling stays as it is: an error other than `EINTR`, POLLOUT missing while POLLERR, POLLHUP or POLLNVAL is set, POLLIN setting `polledReady`, and the hang-up break. One subtlety is that with a hook the wait may end early and the zero-time-out poll may then answer 0. In `Read` that is already harmless, because `r == 0` continues and the deadline check at the top ends the read. In `Write` the loop probably recomputes its wait the same way, and I should confirm that a 0 there loops rather than counting as a failure.

For `Drain` I do not want `platform::Sleep`. It scales by the time scale, and this nap is about real output-queue time. Passing descriptor -1, no events and 1 ms to `WaitForDescriptor` fits: with a hook it becomes a hook wait of 1 ms followed by a poll that ignores the negative descriptor, and without a hook poll simply waits 1 ms. That lets me drop `<thread>` here. The reason to route it through the hook at all is a line held up by flow control, where the queue can stay non-empty for a long time.

The purge problem is separate. `Write` only returns once the bytes have left, so the output queue never holds anything unsent, and flushing it on a real port is a no-op. On a pseudo-terminal, though, `TCOFLUSH` discards data that was written but not yet read by the master side, which loses a frame sent without a reply right before the next one. I will detect a pty slave by `fstat` on the descriptor, requiring a character device with a major number between 136 and 143 (which needs `<sys/sysmacros.h>` for `major`), and clear the TX flag there. The RX flush is kept, and if nothing is left to flush `Purge` returns true as before.

Outside this file, the Qt backend has to implement the hook, probably by waiting on the descriptor with a socket notifier while the event loop runs. Because events now run during serial waits, it must defer user actions and menu picks that arrive mid-wait rather than run them re-entrantly. The timing tests need to move from `SetSleepHook` to `SetWaitHook`.

Tests should check several things on a pty pair. A TX purge must leave unread bytes readable from the master. With a hook installed on the calling thread, `Read` and `Write` must call it with the descriptor and POLLIN or POLLOUT, and a read must still honour its deadline when the hook returns early. `Drain` must still return true once the queue is empty.